When a bar-type library or the shared bar catalogue is saved and then read again, types go missing. The reader stops at the first type line whose first field is empty or "LIBRE" (any case). A type with no name, which a library line with too few fields leaves behind, or a type someone named "libre", therefore silently cuts off every type saved after it. Saving should produce a library that reads back with all its named types. The offending entries should be left out rather than the types that follow them being lost.

Right now `LeerEnTabla` reads type lines until it meets one whose first field, as `SepareCampos` splits it, is empty or equals "LIBRE" after `toUpper`. The writer does not respect that rule. `GuardarBaseDeDatosBarrasEdicion` writes a `LineaTipoBarra` line for every entry from 1 to `min(NumeroBarrasBase, MaxBarras)` without checking it. A record with an empty name, or one named "Libre", becomes a terminator in the file, and every type after it disappears on the next read. Reading a library with a short line already produces such a nameless record, so one save followed by one read loses data.

I want the end-of-library rule in one place, a small `CierraLibreria` predicate used by the reader. I also want a function that builds a library's type lines from a table and a count, `LineasLibreriaBarras`, declared in the header so the other save paths can share it. Testing `Nomenclatura[1]` directly is not enough. For each type, the function should format the line, split it with `SepareCamposEnArreglos` the way a reader would, and drop it if its first field closes the library. That way the filter judges exactly what ends up on disk, whatever quoting or formatting `LineaTipoBarra` applies. The count is clamped to 0..`MaxBarras`, which also covers a negative count, as the old `min` did.

`GuardarBaseDeDatosBarrasEdicion` should call the new function after its two title lines. The ordinary library save (`GuardarLibreriaBarras`) has the same problem and probably needs to use it too; I still need to check how it writes its lines. The plain working-file writer, `EscribirTiposDeBarra`, is a separate path, and I don't plan to change it here. The mesh library has an analogous guard being added, but its rule checks only "LIBRE", because its reader doesn't stop on an empty name. I'll keep the bar rule matching the bar reader.

Tests should fill the catalogue with names like "#3", "", "#5", "Libre", "#7", save it, and read it back as a library. They should expect exactly "#3", "#5", "#7". A second test should load a fixture library with a short line, rename one type "libre", save, reread, and check both the surviving names and the numeric values of a later type.